Each source kind (proc, Prometheus, command, file, stdin) should describe its own layout settings next to its source code. This covers which options it takes, how it builds its source, which fields are valid and what range each field reaches. A central place should not know every kind. Adding or changing a kind should stay local.

ProcSource today is just a Source with a timer, a clock and the last snapshot. Nothing next to it says how a layout configures it, which field names it accepts, or what scale its fields have. The other kinds are getting a settings struct derived from SourceSettings (declared in SourceKind.h). Prometheus has one, command, file and stdin have one, and the query source overrides staleAfter. So proc needs the same: a ProcSettings with an interval in seconds, defaulting to 1. It should override make to build the source from a name and SourceNeeds, and fieldProblem to reject unknown fields.

Proc also has a natural scale, so I override fieldReach too. Shares reach 100 %, network rates a 1 Gbit/s link, and disk rates 1 GB/s. Any other field should get no reach. The parser for the proc JSON and the kind registration still need writing in the source file, the same way stdinSourceKind does it. Tests should pin down three things: the default interval, fieldProblem returning an error for an unknown field, and fieldReach giving those three bounds.